The GLU-based shapes (disk, cone, cylinder, annulus, arrow line) each repeat the same quadric setup, the same rotation from GLU's Z axis to the object's Y axis, and the same code for placing end caps. The cylinder works out where its bottom sits for each alignment twice, once for drawing and once for ray picking, so the two can drift apart. The two arrow heads are also near-copies of each other. I want this code cleaned up so each rule lives in one place, with drawing, picking and bounds for every shape staying the same as today.

Today every EmitGeometry among the quadric shapes follows the same steps. It creates a TGLUQuadric and returns if GLU gives none. It calls SetupQuadricParams, and for the shapes of revolution it pushes the matrix, rotates -90 about X and translates along Z to the base. Then it draws and pops. Top caps are drawn inside their own push/translate/pop. TGLCylinder has a switch on alignment_ to choose the Z offset, and TGLCylinder::IntersectRay has a separate chain of ifs that computes the same bottom value. TGLArrowLine draws its top and bottom heads with two blocks that differ only in a 180-degree flip, in the bottom head's extra ApplyQuadricOrientation call, and in which height, radius and inner radius they use. The cylinder and annulus half extents are identical copies, taking the larger absolute value of the two radii.

None of this is broken now, but the copies invite mistakes. The cylinder is the clearest risk. If someone adds an alignment or changes one in only one of the two places, the shape would be drawn in one spot and picked in another. I will give TGLCylinder a private BottomY that both EmitGeometry and IntersectRay use. The switch handles caTop and caBottom explicitly, and caCenter falls through to -Height()/2, which keeps the values the old code produced.

For the boilerplate I prefer small local templates that take a lambda over a base-class virtual "draw with quadric" hook. WithQuadric handles creation, the null check and the params. WithQuadricAlongY adds the rotate, the translate to a given base and the push/pop. A lambda keeps each shape's part flags and member access where they are now, and the helpers stay in the anonymous namespace. DiskAt covers the translated cap, and EmitArrowHead takes the arrow line and the flip. For bounds I will add a protected RevolutionHalfExtents on TGLCylinderBase that uses bottomRadius_ and GetTopRadius(). The cone will use it as well. Its old code used only the bottom radius, and I expect its top radius reports zero, which would leave its box unchanged, but I still need to check what GetTopRadius returns for a cone.

Quadric orientation is state that carries over between calls, so order matters. In the cylinder and annulus the reversed orientation must still be applied only after the sides and top, as it is now. In the arrow line, EmitArrowHead ends with the reversed orientation, and the shaft still calls ApplyQuadricOrientation before its cylinder. One small difference: the top head now calls ApplyQuadricOrientation explicitly before its cone, where before it relied on the state left by SetupQuadricParams. This is probably the same orientation, but I should confirm it, because inverted normals on the top head would show up in lighting.

The edge cases stay as they are. When GLU returns no quadric, every shape draws nothing and touches no matrix, because the push now sits inside the helper after the check. Every push is paired with a pop inside the same block that made it. An arrow with the line part off still closes its heads with an inner radius of zero. A shaft length of zero or less still skips the shaft. Nothing outside this file should need changes beyond the two header declarations, and none of the new helpers are public.

A test should check TGLCylinder::IntersectRay for each of caCenter, caTop and caBottom. A vertical ray should hit the top cap at BottomY plus Height and the bottom cap at BottomY, matching the old values. It should also check UnscaledHalfExtents for cylinder and annulus when the top radius is larger than the bottom one, and for a cone whose extents must not grow. If the test harness can record GL calls, the order of gluCylinder and gluDisk calls and the orientation switches for each part combination of the arrow line should be pinned as well.